The result window tracks what it is doing through a handful of separate booleans plus the presence of the search thread. Because of that, the answers are inconsistent. A repeat (F5, F9 or the menu) is blocked during an export only on one path. The context menu is gated by its own flag. "Is a search running" goes false before the end of a run has been fully handled. Closing during a start or a wait is caught in some places and missed in others. I want one clear lifecycle for the window: starting, running, completing, exporting, closing, idle. Every entry point should respect it, and tests should be able to run searches on a pool they supply.

Right now the window coordinates its runs with FStarting, FCompleting, FClosing, FTerminateAttached, FRepeatPending and FPopupOnTop, and uses SearchThread as the running indicator. Each method re-derives what is allowed. RunSearch and CompleteRun set their flag and clear it again through a qScopeGuard holding a QPointer. Most processEvents calls are followed by a hand-written check of self and, in places, FClosing. closeEvent clears FTerminateAttached so that the terminate handler stops forwarding, and CancelAndWait reads that flag to decide what "ended" means. The export guard sits only in miRepeatClick. The queued repeat scheduled from CompleteRun's guard calls RunSearch directly and therefore skips that guard. The popup relies on SetPopupOnTop being switched off and on at the right moments. IsSearchRunning returning SearchThread != nullptr does not express "from the start of a run to the end of its completion", which is what the view and FormKeyUp really need to know.

I am replacing all of this with one TRunState enum: Idle, Starting, Running, Completing, Exporting, Closing. Closing is final. RunSearch switches on it. Completing records a pending repeat. Starting, Exporting and Closing do nothing. Idle and Running proceed, and Running cancels and awaits the current search first. That puts the export guard inside RunSearch itself, so miRepeatClick can go, and F5/F9 and the menu can queue RunSearch directly. pmPopup can simply require Idle, which removes SetPopupOnTop and FPopupOnTop. I expect the export step to move into the class so it can set and restore Exporting. That needs a look in the export file. IsSearchRunning becomes true for Starting, Running or Completing.

The repeated "still here and not closing" check becomes a single helper, LetEventsRun. The subtle case is CancelAndWait called from closeEvent. There the window is already Closing, so a plain "state != Closing" test would abort the wait immediately. The helper remembers whether the close had already begun before processing events, and only treats a close that starts during the pump as a reason to stop. The same state also answers CancelAndWait's question. When not closing, "until terminated" waits for the completion to forget SearchThread. When closing, nothing is completed, so it waits for the search to report ready or finished. FTerminateAttached goes away, and the terminate handler only checks the run id. CompleteRun returns early when Closing.

Starting also covers the end of the run it replaces. If the old run's CompleteRun fires while RunSearch is waiting, it must not set Completing, and at its end it must not drop to Idle or schedule a repeat. Only a run that really entered Completing returns to Idle and, if a repeat was asked for, queues RunSearch. Prepare now returns false when the window was closed during its event pump, so Start can skip the separate QPointer check.

Separately, TSearchThread takes a pool argument. I add SetWorkerPool and store FWorkerPool, where null means the shared pool, so tests can run searches in isolation.

Tests should pin down several things. A repeat during completion runs once after that end. A repeat during an export is ignored. A close during a start or during a repeat's wait stops cleanly, without completing the old run or starting a new one. IsSearchRunning stays true until completion finishes. The popup opens only when idle. F5 while running cancels and restarts. Searches should run on a test-owned pool.